The fault-injection harness that fails the k-th file-changing call counts every write-like call, including writes to pipes, sockets and terminals. These never change a file, and a full disk would not refuse them. Under sanitizers, the runtime probes memory with pipe writes and aborts the process when one fails unexpectedly, which breaks the runs. Only calls that reach a real file should count.

Today the tracer counts a syscall entry when CanFailAsFileCall (for Once) or NeedsRoom (for the disk-full modes) accepts it, judging by the syscall number and arguments alone. So a write to a pipe is counted as the k-th file call and gets failed with ENOSPC or EIO. That is wrong in two ways. A pipe write changes no file, so the numbering the tests rely on drifts. And the sanitizer runtime writes to a pipe to probe memory and stops the process if that write fails in a way it does not expect. I can't drop write from the list, since writes to files must still fail. The check has to look at what the descriptor points to. For the calls that take a descriptor as their first argument (write, pwrite64, the writev variants, fallocate, ftruncate, fsync, fdatasync, fchmod), I stat /proc/tid/fd/N in the tracer and count the call only if it is a regular file, a directory or a block device. Path-based calls keep counting as before. If the stat fails, the call does not count.

The test that checks the k-th call should do a pipe write before the calls it numbers. If that write were counted, every later index would shift, so the expected list stays OpenOld, Create, Write, Sync, MakeFolder, Remove. The enum comment for Once and the test's comments need updating to say that pipe writes are not file calls.